Several of the speckle-related sources and tests no longer match what the project's formatter produces. Some statements run past the column limit, one assertion in the speckle tests is badly misindented, stray double blank lines sit between tests, and one test's own header is not included first. This makes the code harder to read and review, and any later formatter run would mix layout noise into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, test strings or assertions.

In the close-pair window test, four statements are too long for the column limit. The `Job` helper puts its `if (reference)` and the `FrameSeries` assignment on one line. The `EXPECT_EQ` on `form.lblHint.Caption().rfind(...)` runs long. So does the `dialogs.Fields("Add to Log", ...)` call, which has two brace lists. The last row of the refusal cases, the one about the share of frames kept, is long too. The other files have the same kinds of drift. The speckle test includes its own header in the middle of the include list, has an `EXPECT_FALSE` indented far past its loop body, and has extra blank lines between tests. The window's `lblHint` initializer, the timing program's `printf` and `snprintf` calls, and the command test's argument vectors are also over the limit. This probably comes from editing by hand without running the formatter afterwards.

The fix I want is to let the formatter lay these lines out and accept its output. I could raise the column limit or wrap these spots in format-off markers, but either would leave this code treated differently from the rest of the project. Hand-wrapping would likely drift again the next time someone runs the tool. So I run the formatter over the touched files.

The risks are small, but I check them anyway. The formatter does not split string literals, so the long "dm … reference star; Calibration 0.1000\"/px, west 0.00°, typed" literal stays whole on its own line and the expected log text is the same. The `if (reference)` body moves to its own line without braces, which keeps it as a single guarded statement. Moving the speckle header to the top of its test puts it ahead of `<gtest/gtest.h>`. That probably also shows whether the header builds on its own, and I need to confirm it still compiles in that position. Where a loop body moves onto a new line after a `for`, it must stay that loop's only statement.

No new behaviour needs a test. The existing window, speckle and command tests should pass with their expectations untouched, and their message texts must compare exactly as before. What really pins this down is the formatter itself: a dry run over these files should report nothing left to change.